The shared test fixture lives in a namespace called `apptest`. That name does not describe what the namespace holds, which is form-test support code. Rename it to `testing_support`. The label-fit tests and every other test suite that uses `FormRun` and the sample settings helpers need to follow the rename so they keep compiling.

The label-fit tests build a `FormRun` from the `apptest` namespace in both of their cases. Other suites do the same, including the window capture, settings and main form tests. Some name it through `using apptest::FormRun` and some qualify it in full. Several also reach `kSampleSettings`, `valueTexts`, `resultTexts` and `sliderPositions` through that prefix. Once the fixture header moves those helpers into `testing_support`, every fully qualified use has to change together with the header, or the build breaks.

In this file I only swap the qualifier on the two `FormRun` declarations. Adding a using-declaration, as other files do, would also work. I keep the full qualification because this file already uses it and a one-word swap keeps the edit minimal. The tests' behaviour stays the same, so the existing checks still pin it down. The main thing to confirm is that nothing anywhere still names `apptest`. That probably includes helper files that are not tests.